The launch sweep of staging folders holds the record's lock while it works through every listed folder, so a slow or unplugged drive stalls any conversion trying to note its own folder. The sweep can also drop the entry of a folder that a conversion in this run has just started staging in. Both should stop happening.

Right now `sweep` takes `m_mutex`, reads the list and runs `engine::removeStaleStagingFolders` on each folder. It keeps the folders where `stagingLeftovers` still finds something and writes the list back if it changed. All the filesystem work happens under the lock, and `note` waits on that same lock. I want to take a snapshot through `folders()` and do the removal with the lock released. Then I lock again, re-read, and drop only the entries I cleared. Re-reading is not enough on its own, though. If a conversion notes a folder that is already listed, `note` returns without writing, so the file cannot show that the folder came back into use. The record therefore has to remember in memory which folders this process noted, and the sweep must never drop those.

That rule breaks the existing test. It notes `shared`, `killed` and `unplugged` through the same `record` it then sweeps, so those entries would now count as noted here. The test should do the noting through an earlier instance that goes out of scope, and then construct a fresh record the way the next launch would before calling `sweep`. After that, the expectation of 2 removals and the checks on which folders still exist should still hold.